The help pictures at the foot of the pairing pages are not part of the smallest-window screen walk. Today the walk covers the send password code, the send QR code and the receive password code pages without checking the picture that explains each step. These pictures need to show the right one of the language's pictures, Chinese pictures for Simplified Chinese and English ones otherwise. Each must sit whole inside the page, stay clear of the page's main card or button, be large enough to read and carry a name for screen readers in the language's words. The walk should fail when any of these breaks, in every theme and language it runs.

The walk in `walked_at_the_smallest_window` already opens the send password code page, then the QR code page, then the receive password code page. Before the send password code screenshot it checks that `waitingText` and `refreshButton` stand apart. It never looks at `helpPicture`. The pages now draw their help drawings as themed SVGs sized to where they are shown, and the smallest window is where such a picture is most likely to spill out of the page, collide with the code card or shrink into something unreadable. That makes it the right place to pin those properties.

I want one fixture method, `expectHelpPicture(picture, card)`, called on each of the three pages just before its `shot`. The three pages check the same things, so a single place keeps the expectations the same for all of them. The method waits for `helpPicture`, then calls `settle`. It picks the folder from the parameter's locale: "zh" only for zh-CN, and "en" for everything else, so the Arabic run is checked against the English pictures. It then checks that the source holds "/img/<folder>/<picture>.svg". I match the svg ending because the picture is the drawn form, not the png asset name.

For placement, the picture's box must lie inside `pageStack`, and it must be `apart` from the card the page centres on. That is `codeCard` on both send pages and `receiveButton` on the receive page. Reading only the item's geometry is not enough, because an image can have a box while its ink is still small or not yet drawn. So I poll `window->ink("helpPicture")` through `waitUntil` until the drawn area is found and is at least 450 wide and 200 high. I print the size reached if it never gets there.

The accessible name must contain "打开Kestrow" for the zh folder and "Open Kestrow" otherwise, and `readerFaults` on that name must come back empty. Tying the expected words to the folder fits zh-CN here. The pairing page test elsewhere covers the zh-TW case, where English words sit over the Chinese picture, and that locale is probably not among this walk's looks.

The names of the three pictures per page come from the set that the widget test draws. The page-level test asserts the view help page's picture path at a larger size, so this walk adds the smallest-window and multi-theme coverage rather than repeating it. The file's header comment should also mention that the pairing pages are walked with their help pictures.